Every place that starts a background thread in the transaction code (the flusher workers, the staging move helpers, the work-ahead thread and the behind-clearing thread) repeats the same small-stack thread start with its return-value cast. The duplication should go: one shared way to start these threads, with identical behaviour.

Today Setup in the flusher calls _beginthreadex with a 64 << 10 stack, STACK_SIZE_PARAM_IS_A_RESERVATION and no thread id. It checks the uintptr_t result against 0 and casts it to HANDLE before CloseHandle. The staging code repeats the same call in MoveMany, StagingWorkAhead and StagingClearBehind. Each copy carries the same stack size and flag. Each also needs the cast, and all but StagingWorkAhead their own zero check, so one could drift from the others. I am moving the start into a helper in support that returns a HANDLE, null on failure. I am not building a wrapper class that owns the handle, because the callers do different things with it. The flusher closes it at once, MoveMany keeps it in an array to wait on, and the staging globals hold it.

Each caller keeps its own logic. The flusher still counts started threads and falls back to g_inline when started is 0. StagingClearBehind now sets g_clearing straight from the result and clears g_clearDue only when the start succeeds. A failed start leaves g_clearing null and g_clearDue set, as it does today. The helper has to keep the same stack reservation and the _beginthreadex start path, probably so the C runtime is set up per thread. Both files drop their process.h include. A test should check that a failed start returns null rather than something else falsy-looking, and that the inline fallback still triggers.